Two EXPECT_EQ assertions in the DataIdentifierDetector tests break across two lines even though each fits on one line within the project's line-length limit. This is out of step with the formatter's output and adds noise for anyone reading or diffing the tests. They should be formatted the way the formatter would produce them, with test behaviour unchanged.

In ReportsMaskedValuesWithRawContexts, the check that card->SensitiveData equals a vector of two "4111******1111" strings is wrapped after the first argument. In MatchLinesAndFindingsMaskXEndingAndGroupedValues, the check that Find(result, 5, 200000007)->SensitiveData equals a one-element vector is wrapped the same way. Both are short enough to sit on one line, so the formatter would probably join them. The neighbouring assertion for rule 200000008 stays wrapped because it is longer.

I am only joining these two statements. Their arguments, the parentheses around the braced vector, and the expected values stay exactly as they are, so the assertions check the same things. I am leaving the surrounding tests and any other long lines alone. Running the formatter over the file afterwards should show no further changes here. No new test is needed: the existing tests should still compile and pass, and that confirms the edit is purely cosmetic.